Terminals set up for the PagBank POS card machine cannot charge through it yet. The closing panel still tells the operator that POS charging is unavailable on this terminal. The main window should connect and sign in to the POS cloud at startup, so card payments can go to the machine. If sign-in fails, the operator should be told why, and the terminal should keep working and try again at the first charge.

Today Tfrmprincipal::exibir() starts TEF.exe when it is configured and sets ctx_.StatusTEF. Nothing prepares the POS channel, even when ctx_.ConfigPDV.POS_PAGBANK is set. The sale's closing panel is gaining POS charging, and the main window has to own one client for the whole run that the panel can reach through clientePos(). Creating the client per sale would mean signing in on every sale. Keeping it in the main window lets the splash screen show progress and lets the sign-in cost fall at startup. I add a step to exibir(), guarded by POS_PAGBANK, that shows a "conectando" splash message and then calls a new method. That method reads the settings from ini_ with the configured e-mail and password, builds the HTTP options from the CA bundle and timeout, and keeps a unique_ptr to the client. The client gets the curl transport, a monotonic clock and an exception log in PastaSistema.

A failed entrar() must not abort startup or reset the client. It only shows an error prompt that includes ultimoErro(), and the client stays in place so it can sign in again at the first charge. When the flag is off, no client is created, so clientePos() probably returns null and the panel has to handle that. Tests should check both cases: with the flag set, a failed sign-in shows the prompt and still leaves a usable client; with the flag off, no client exists.